When I start a write with verification and press Iptal during read-back, the closing status hides any setting that was already read back wrong before I cancelled. The run's error count includes the failure, but the status text only says how many settings were written, that the store command went out, and where read-back stopped. Other endings show failures as "; N Hata". A cancelled run should do the same, so an operator who cancels early can still see that a value the device did not keep was already found. A clean cancel should read exactly as it does now.

Today, the cancelled branch of `TSettingsWriter::Close` builds its text from the written count and the store-command wording, then appends the read-back summary when there is one. It passes `errors_` to `ctx_.CloseCancelled`, but the text never mentions it. The run result can therefore carry a nonzero error count while the status line looks clean. That is the gap: a failure found before Iptal disappears from what the user reads.

The fix is to append "; %1 Hata" with `errors_` to the cancelled text when `errors_ > 0`. It goes after the read-back part and before the closing period, matching how other endings report failures. I considered folding the count into the read-back summary itself. But errors are a property of the whole run, not of read-back progress, and keeping them as a separate trailing clause keeps the wording the same as other endings. With no errors the condition is false, so a clean cancel's message stays byte-for-byte what it was. The existing rows of `readBackCancelled` prove that.

The test needs a case where one setting is actually rejected before Iptal fires. The simulator can be started with "--ignore-writes 10", so it keeps its old set point for that register. I'll edit `row_1_10` to 12, and that setting is read back first. The sequence then becomes: the first read back mismatches and logs ") doğrulanamadı", the next read back matches and logs ") doğrulandı: ", and the hook on that line presses Iptal. So in the new row two reads follow the store command, instead of one.

The expectations need care. I'll parameterise the existing test with a boolean column rather than writing a separate test, since everything else (store sent and ok, release, cancelled status) is shared. Let `mismatched` be 1 in the new row and 0 otherwise. Then:
- `r.errors` equals `mismatched`.
- The Mismatch outcomes equal `mismatched`.
- Exactly one outcome is Verified.
- NotVerified is `written - 1 - mismatched`.
- NotRead stays empty.
- The "stopped at" count is `1 + mismatched` over `written`.
- The journal shows `1 + mismatched` reads after "1: 6 1 1".

The ") doğrulanamadı" log check becomes an equality with `notKept`, instead of always false. This pins down that the mismatch is logged, counted, and reported, and that no extra reads happen after Iptal.

The message check is the core assertion. It expects "; 1 Hata" right before the final period only in the new row, and nothing extra in the others. The status shown by the rig must equal `r.message`, so the UI and the result agree. I should also reread the comment above `readBackCancelled_data`, which says the run is never reported "with N Hata". It is probably meant for clean cancels, but it now reads oddly next to a row that expects "1 Hata", so it likely needs rewording.

One edge to keep in mind: `errors_` only counts what happened before Iptal. Settings never read back are reported as not verified, not as errors, so they must not add to the Hata count. The NotVerified arithmetic in the test guards against that.